When a list box is given a directory tree and asked to show the root itself, the root should appear as the first row, already open, with its children listed one level below it. Collapsing that root row should still work and leave just the root row visible.

Today, when SetTree is called with its third argument set to true, which I take to mean "show the root row", the root probably does not come up open. The user then sees a lone folder with nothing beneath it and has to open it by hand. The root row should carry m_Expanded from the start, so that its children (for "Fruit/apple" and "nut", the "Fruit" folder and "nut") sit at depth 1 right after it. I want this settled when the tree is set. Patching the row count afterwards would leave the expanded flag and the depths out of step.

The edge case that matters is collapsing. The root must still respond to the collapse key like any other folder, and what remains must be just the root row. It must not disappear or reopen by itself. A test should pin down four things: row 0's data is tree.GetRoot(), row 0 is expanded, row 1 has depth 1, and after selecting row 0 and collapsing, GetRowCount is 1.

Separately, UpdateScrollBar should not create a scroll bar when the box's width is not greater than kScrollBarThickness. A scroll bar that cannot fit should not be built. This is probably a concern for very narrow boxes.